Starting Vedav takes noticeably long before the main window first paints, and we have no way of telling where that time goes. Running a profiler on the machines where it is slow isn't practical. I want an opt-in way to get a rough timeline of startup printed to standard error, one line per milestone, with elapsed milliseconds and a short label. It should be turned on with the VEDAV_TIEMPOS_ARRANQUE environment variable and cost nothing when that variable is unset. The times should be measured from when the process really began, so library loading counts too.

Right now the startup path runs in a fixed order. main builds the application, then TArranque::Ejecutar checks for a single instance, opens the instance channel, shows the splash, prepares temporary folders and finishes interrupted imports, and sets the organization and application names. TArranque::Continuar then creates the record module, checks integrity, connects to the system record, opens queries and creates the main window. The splash shows status text for some of these steps, but nothing records how long each one takes. When the first paint is slow, nobody can say whether the cause is the shared libraries, the database connection or building the form.

I want a small free function, MarcarArranque, that takes a stage label. It is declared in the TArranque header so that main and TfrmPrincipal can call it as well. When VEDAV_TIEMPOS_ARRANQUE is unset it returns at once. I read the variable once into a function-local static, so each later call costs only a branch.

The harder part is the zero point. A QElapsedTimer started in main would leave out dynamic linking and static initializers, and those are exactly what a Qt application might be losing time on. The kernel already records when the process started: field 22 of /proc/self/stat holds it in clock ticks since boot. I read that file once, also in a lazily initialized static. The comm field is in parentheses and may contain spaces, so I take everything after the last ')' plus two characters. That is where field 3 begins, which makes field 22 index 19 of the split. I convert it to milliseconds with sysconf(_SC_CLK_TCK). For the current time I use clock_gettime with CLOCK_BOOTTIME, because that is the same since-boot base the kernel uses, and subtract the two. If the file can't be opened or has too few fields, the start comes back as -1, and the printed numbers are then absolute rather than relative. That is acceptable for a diagnostic switch. The tick resolution is coarse, usually 10 ms, which is fine for finding delays in the hundreds of milliseconds. The code is Linux-only because of /proc and unistd.h. That matches what the project already assumes, but it is worth remembering.

I write with fprintf to stderr rather than through cfRegistrar or qDebug. The first marks fire before QApplication exists and before logging is set up, and the output should stay one plain line: "arranque: <ms> <etapa>".

The marks go at the boundaries between phases. In main they go before and after the application is built. In Ejecutar they go after the single-instance check, after the channel opens, after the splash appears and after the folders are prepared. In Continuar they go after module creation, integrity, connection and query opening, and once the main window exists. Inside the TfrmPrincipal constructor they go after creating the administrator, after building the window, and before the command-line file is opened. Each label names the stage that just finished, so the gap between two lines is the cost of that stage. The instance-handoff early return fires no marks after the single-instance check, which is correct because that run never paints.

A test could set the variable, run the program offscreen, and check that stderr holds "arranque:" lines whose times never go down and that the "main" line comes before "ventana principal mostrada". Without the variable, stderr should contain none of them. Exact timings can't be pinned down and shouldn't be.